When a database download fails, the fetch reports too little to tell the user what actually happened. A server that redirects elsewhere, a transfer cut off partway, a drop with no connection at all, and a download that was still arriving when the overall deadline ran out all collapse into "no connection" or "timed out". The messages cannot say how much arrived, how much the server promised, or what the system or server gave as its reason. The fetch result should tell these cases apart and carry those details, so the update dialog can explain the failure plainly.

Today FetchUrl marks a non-HTTP address as NoConnection and says nothing more. When the wait loop runs out of time, it ends with TimedOut, whether it hit the silence limit or the deadline. Any reply that is not a usable answer becomes NoConnection unless the loop ended it. That covers a refused redirect, a server that began answering and stopped early, and a real failure to connect. The header now splits FetchFailure into NoConnection, Redirected, BrokenOff, TimedOut and TookTooLong. It also gives FetchResult a reason, a received count and an announced length, so this function has to fill all of them in.

The deadline check is simple. `left` is the minimum of the silence end and the deadline end, minus now. So when it reaches zero, comparing `now` against `started + limits.deadlineMs` tells me which limit fired. If both expire together I call it TookTooLong.

For classification I keep the existing order. An answered reply still wins, and now also records the reason phrase. A failure the loop itself set (ended) comes next, so Stopped or TooLarge is never relabelled. InsecureRedirectError and TooManyRedirectsError become Redirected. A valid status code with any other error means the server started and broke off, so that is BrokenOff. Only the remaining case is NoConnection, and there I take reply->errorString() as the reason, since the header says the reason holds the system's words in that case. I could have tried to infer a partial transfer from the received count against Content-Length, but the status attribute is the more direct sign that an answer began.

I record the received and announced counts before any branching, so they are filled for failures too. The header says announced stays -1 when the Content-Length header is absent. The invalid-address case should carry a plain reason as well.

Tests should pin down several cases:
- the deadline case gives TookTooLong, and the silence case gives TimedOut;
- a redirect to another host gives Redirected;
- a reply whose body is cut short after its headers gives BrokenOff, with the received bytes and the announced length filled in;
- an unreachable host gives NoConnection with a non-empty reason.